Mesh names are now read through an accessor instead of a public field, and the scene lookup that finds a mesh by name no longer compiles. Name lookup over scene objects and world meshes must keep working exactly as it did.

findSceneMesh walks e.world.sceneObjects, then e.world.meshes. It skips null or markedForDeletion meshes and returns the first match. A scene object matches when its record.name equals the query or when namedAs accepts the mesh's name. A world mesh matches only through namedAs. Both checks read the name as the public member mesh->name. Mesh now exposes the name through name() rather than a public field, so those reads have to call the accessor.

I keep the change to swapping the field read for the accessor call. The iteration order, the deletion filter and the record.name comparison stay as they are, so the lookup results don't move. I probably also need to grep for other direct reads of Mesh::name, since any left behind will stop compiling. The return type of name() still needs a look: if it returns by value, namedAs takes a copy. A test should confirm that both the scene-object path and the world-mesh path still find a mesh by its name, and that deleted meshes are still skipped.